The turning generator carries its own copies of rules that every NC program follows: which project-settings lines become header comments, how the date comment is written, and how a finished line is tidied (a '+' right before '-' dropped, doubled spaces collapsed). The milling generators need the same rules, and separate copies can drift apart. Turning programs should follow one shared set of head and finishing rules, with output exactly as today. Only how turning reads its process list stays its own.

Today WriteTurningHeaderComments walks ProjectSettingsList, trims each line, keeps only lines that start with a double quote and have a closing one, trims the text between them and writes it as a comment unless it is empty. It reports whether it wrote anything, so Run can add a blank line after the block. The date option builds day.month.year from in_.Today, each part taken modulo 100 with a correction for negative values and zero-padded to two digits. FinishTurningProgram copies the rest of each line into out, skipping a '+' that comes before '-' and a space when out already ends in a space.

I want turning to call the helpers in process_line_reader.h: HeaderCommentTexts for the comment texts, DateText for the date, AppendTidied for the tidy step. I pass out into AppendTidied, not just the rest of the line, because the space check looks at out.back(), and out may already hold text written before the rest. A helper that only returned the tidied rest would lose that check at the join. WriteTurningHeaderComments still returns whether any text came back, so the blank line after the header stays. Reading the process list stays in this file, since turning reads its list its own way.

I still need to check that the shared helpers match the removed code on the edge cases: a quote with no closing quote, a quoted text that is blank once trimmed, a negative or three-digit date part, and a "+-" at the very end of the line. The turning tests move onto the shared generator fixture. Expected programs with header comments, a date and tidied lines should come out byte for byte as before.